When the conversion service converts uploaded decks, it names the pictures in its answer with window-style base names. An upload called "noext" gets an empty base, so its pictures come back with names like "_Slide1.jpg". One called ".pptx" comes back as "(pptx)", and a leading dot can leave a name hidden. The service also works out these answer names by itself, apart from how the conversion job names its pictures. Pictures in an answer should always carry a visible name taken from the upload, matching the job's own rules. Files on disk should keep the service's own names.

Right now RequestConversion names every upload on disk "upload-N" with diskBase, and sets each JobFile's prefix to the output folder. It then runs a separate OutputClaims over made-up sources "/N/name" to get an answer base for each deck. In outcomes() it rebuilds each answer name by cutting the disk base off the picture's file name and putting the answer base in front. That is two naming passes that have to stay in step, plus string surgery that assumes every picture file name begins with exactly the disk base. That OutputClaims uses the default window rule, which the claim tests show returns an empty base for "/d/noext" and "(pptx)" for "/d/.pptx". The answer inherits those names.

I'd rather the job own both names. Each JobFile gets a stored name and a shown name: "upload-N" for disk, the upload's own name for display. The job options get the output folder, and the params ask for visible base names. The visible rule is already covered by a test case: "noext" stays "noext", ".talk.pptx" becomes "talk", ".pptx" becomes "pptx", "..." becomes "presentation", and "q3.final.pptx" keeps "q3.final". The job then reports a shown name for each picture in a list that runs alongside pictures. outcomes() pairs them by index, so diskBase, answerBases_, the QFileInfo file-name trimming and the OutputClaims include can all go. I don't patch the server's own claim call instead, because that keeps the duplicate logic and the prefix slicing.

Edge cases to watch. I pair by index with pictureNames.value(k), which quietly gives an empty name if pictureNames is ever shorter than pictures. The job has to keep them the same length, including for failed and stopped files. I drop the old per-upload folder trick that separated two uploads with the same name, so I need to confirm the job's claiming still gives each of them its own shown name. Refused uploads still get their failure message and still get a stored name. The combined-image mode also needs its shown name, which combinedPicture appears to supply.

Tests should check several things. Uploads named "noext" and ".talk.pptx" must get visible answer names, and the files on disk must still be named upload-N. Two uploads with the same name must get distinct answer names. For every outcome, pictures and pictureNames must have the same length.